When a world script kills a building outright, whether it is standing or being demolished, the park is left in a bad state. The building's footprint, queue and connection marks stay on the map grid, and its construction record lingers. Guests heading to it may not be told it is going. The map and records should end up as they were before the building, with no refund paid.

Right now the only way a building's grid footprint and record get cleaned up is through demolition. StartDemolition sets up or finds the record, sends the "being removed" messages and takes up connections. FinishDemolition later clears the footprint, pays the refund and drops the record. An immediate kill skips all of that, so the marks and the record remain. I'll split the body of StartDemolition after its increment of m_ConstructionCount into a private BeginRemoval. StartDemolition keeps its lookup, increment and return 0. Then I'll add RemoveStanding for the building's removal path to call. It returns early if there is no record or no building. It runs BeginRemoval only when the record isn't already m_bUnderDemolishion, so guests aren't told twice. It clears the footprint and removes the record, and pays no refund, which is why I'm not reusing FinishDemolition.

The messages BeginRemoval sends may delete the building, so I look it up again before ClearFootprint. The test should kill a shop both standing and mid-sale and check several things. The building, its server and its table should be gone. Cash should be unchanged and there should be no records left. One MT_BUILDING_BEING_REMOVED should go out only in the standing case. The cell flags should match their state before the building.